The "Tr_Pitch" image behind the individual-training screen is a plain upright pitch, 96 by 112, painted like every other small pitch. The screen lays thirty position spots over it, six rows going out from the own goal and five columns across, in a slanted side-on arrangement. On the upright pitch the spots float over nothing meaningful. I want the image to show the training pitch from its side, own goal at the bottom left and the opponents' goal at the top right, with its lines placed so that every spot sits on the pitch where it belongs.

Today PaintPitchDiagram only calls Pitch with a darker grass colour, the shared line colour, a line width of 4 and the flag the day and small pitches also pass, at the 96 by 112 size in kIconSpecs. Pitch draws an axis-aligned field. The individual-training screen places its thirty spots in a skewed grid. No choice of colours or line width in Pitch can make an upright rectangle line up with them, so this image needs its own geometry.

I want one mapping from a spot's row and column to a pixel, and I want fractional rows and columns to be allowed. I add DiagramPoint for this. Each step along a row moves right and up, and each step across a column moves left and up, so the own goal ends bottom left and the far goal top right. Everything on the pitch is then given in spot units rather than pixels. The outline sits 0.45 beyond the outermost spot centres, so it runs from row -0.45 to 5.45 and column -0.45 to 4.45. The halfway line falls at row 2.5, between the third and fourth rows. Each penalty area is 0.9 rows deep and spans columns 0.8 to 3.2. The grass becomes ten bands across the pitch's length, drawn as polygons through the same mapping, with every other band lightened by MkScale. A small DiagramLine helper draws each marking at width 1.2 in LINE. I considered placing pixel coordinates by hand and rejected it, because that would drift from the spots as soon as anyone touched the numbers.

The canvas grows to 214 by 116 in kIconSpecs, since the slanted field is much wider than it is tall. The edges need checking. By my arithmetic the near-left and far-left corners fit: (-0.45, -0.45) maps to about x 72, y 112, and (5.45, -0.45) to about x 211, y 50. The two corners at column 4.45 are different. (-0.45, 4.45) comes out at about x -2.5, and (5.45, 4.45) at about y -3.6, both a little outside the image. I need to confirm how MkCanvas clips polygons and lines at the border, and whether the offsets 76 and 102 should move slightly.

The screen that draws the spots has to use the same step sizes and origin as DiagramPoint, offset by wherever it places the image. Otherwise the spots and the pitch will disagree again, so that code still needs a look. Whoever blits "Tr_Pitch" also has to stop assuming the old 96 by 112 size.

A test should check the following. "Tr_Pitch" is registered at 214 by 116. DiagramPoint puts spot (0, 0) at (76, 102). Each whole step in row and column moves by the stated amounts. The screen's spot centres map to the same pixels. Beyond that, a rendered-image comparison should show ten alternating bands, the outline, the halfway line and two penalty areas. The out-of-range corner pixels should be rendered without a crash.